The time estimate for an exhaustive search rests on a speed measured once, in a single short run on a small random table. When the machine is busy during that run, the measured speed comes out too low and every estimate after it is too high. A run that records no speed at all falls back to a guess. The estimate should reflect what the machine can actually do, not one unlucky moment. The measurement must also stay short: the first question that needs it should wait well under a tenth of a second.

Right now `calibrate` runs `SolveExhaustive` once on a 13-town table under a `SpeedProbe`. After four warm-up reports, the probe opens 3 ms windows and records each window's tours per second. It stops the search after three windows and returns the median. The setup time is derived from that median: the time before the first report, minus the tours that report had already counted, divided by the speed. If no window closed, the speed is 0, `calibrate` falls back to 1e9 tours per second, and it still computes setup with that fallback speed.

The weakness is that a busy machine can only make a window slower, never faster. The median of three windows in one run therefore still inherits whatever load that run met. Taking the fastest reading is the better estimator, both within a round and across rounds. A single run also gives only one chance at the setup phase, meaning the leaf table build and the helper threads starting. That phase is just as exposed to load, so its shortest observed value is the truest one.

My plan has three parts. First, the probe keeps only its fastest window, now 2 ms long. Second, the probe stops on time rather than on a window count: 20 ms after `begin` once it has a speed, and 50 ms if no window has closed yet. That way a round ends even when the machine is too slow to finish the table, and an unmeasured round gets extra time to produce something. The probe returns a small pair (speed and setup), or an empty one when it measured nothing. Third, the round loop goes into a separate function, `FastestExhaustiveRound`, which takes the round and the clock as callables. It keeps the highest speed and the lowest valid setup, with up to 8 rounds and a 60 ms budget. Because it takes its clock as a callable, it can be tested without real timing. A round may overrun the budget by its own 20 ms limit, which still keeps the whole calibration under a tenth of a second.

There are several edge cases. A round that reports NaN, infinity, zero or a negative speed is skipped entirely. A round with a good speed but a non-finite or negative setup still counts for speed, just not for setup. The first valid setup has to seed the minimum; otherwise the initial 0 would always win, hence the flag. The budget check only applies once some speed exists, so with a budget of 0 one round still runs, and a second runs if the first measured nothing, up to the round cap. Speed and setup may come from different rounds. I accept that, since each is its own best reading. When nothing is measured at all, the fallback speed now pairs with zero setup rather than a value derived from a guess.

Beyond this file, the header needs the new struct and the function declaration, probably with `<functional>`. `<vector>` is no longer used here. `std::sort` goes away, but `std::max` and `std::min` remain, so the includes need a look. The per-thread-count caching below stays as it is.

The test should drive `FastestExhaustiveRound` with scripted rounds and a fake clock that advances 0.01 s per round. It should check that the fastest speed and shortest setup are kept and that invalid rounds are skipped. It should also check that the budget stops the loop only after a speed exists, that a zero budget still runs one round (or two if the first is empty), and that the round cap holds. An all-empty run should return zeros.